The screenshot tool sometimes captures the calendar window before the grid has keyboard focus. On a busy X server the window activation can arrive late, and the selected day's frame is then missing from the image. Shots should reliably show that frame.

Right now main builds the window, selects 2026-05-07 on the grid's calendar, refreshes the grid, and calls vadelon::SaveShot straight away. The selected day's frame is only painted while the grid has focus, and that focus arrives with window activation. On a loaded X server the activation event can come after the first round of event processing. When that happens the grid is drawn without focus and the image lacks the frame, so the screenshot depends on timing.

My fix is to wait for window->Grid()->hasFocus() before saving. I'll pump QApplication::processEvents in 50 ms slices, with a QElapsedTimer capping the whole wait at 3000 ms so a headless or stubborn environment can't hang the tool. If focus never comes, the shot is still taken as before rather than failing. Just sleeping for a fixed time would be simpler, but it is slower on fast machines and still unreliable on slow ones. A check should confirm that the saved image includes the selected-day frame.